The catalog model tests have grown overlapping copies of the same checks. Beta visibility has its own test beside the category test, the quick switcher's typing test repeats the section-list typing test with a different reference and fewer queries, and the feed-link rows repeat cases the detail page's panel tests are said to cover. I want these folded together so each behaviour is pinned once, the switcher is held to the same standard as the sections (incremental updates equal a fresh computation, no resets), and the suite is easier to maintain.

The category test builds a small manifest with four apps and checks the overview's sorted categories and visible count. A separate test, includeBetaChangesCountsAtOnce, then uses the larger default catalog to check that turning beta apps off immediately changes the overview's count, its categories and an all-apps list. Both test the same thing: categories and counts come from visible apps only. I'll fold the beta toggle into the small manifest. To make the toggle drop a category, the beta app "c" needs a category of its own. If it stays under "Utilities", the category list doesn't change. So I give it "Beta" and expect Beta, Notes, Utilities first. After setIncludeBetaApps(false) I expect Notes and Utilities, a count of 2, and an AppListModel over the same store listing only "a" and "b". The retired "d" stays hidden throughout.

The typing tests are the bigger duplication. typingMovesRowsWithoutReset runs an AppListModel through a sequence of texts. After each one it compares the model to a fresh model built with the same text, checks the count and the AppIdRole data per row, and at the end requires no resets plus some inserts and removes. switcherTypingMovesRowsWithoutReset does a weaker version for QuickSwitcherModel. It checks fewer texts and compares against QuickSwitcherSearch::results over ManifestPolicy::publishedApps rather than a fresh model. It has no row-data check and no insert/remove check. Both models share the CatalogRowsModel base (ids, count, setStore, AppIdRole, countChanged), so one data-driven test can cover both with a third "switcher" row.

The only API difference is the search setter: setSearchText on AppListModel, setQuery on the switcher. A small search helper picks between them with qobject_cast on QuickSwitcherModel. Otherwise it casts to AppListModel, which is fine because the test only ever makes those two. A make lambda builds the right model, sets kind when it isn't the switcher, sets the text, and then sets the store. That order matters: the reference has to be computed from scratch with the text already in place, not reached by incremental edits. The reference being a fresh model of the same kind, rather than the search function directly, keeps the comparison symmetric across all three rows.

I'll widen the text sequence to cover what the switcher test had. "  SHOTS" replaces plain "shots" to keep leading spaces and case folding, and "pomodoro" joins "notes" and "zzz". The typed-then-backspaced prefixes of "s ti" and the final empty string stay. The countChanged spy moves into the shared test. Each row should see count changes, since "zzz" empties every list, and inserts and removes should happen for the switcher too. The final ids must equal the initial unfiltered list.

The starter toggles on "notes" and "shots" only matter for the "selected" kind. They are harmless for the others, so the shared setup can keep them.

The feed-link data rows "public host" and "local network" are the cases a comment will now attribute to the detail page's panels. Before dropping them I need to confirm those panel tests really assert a public feed is shown and a ".local" host is hidden. The rows that stay here ("none", ".local" in the middle of a host, no host) are the unusual cases that matter most for this logic.